The recorder loses footage whenever its screen goes without Done or a confirmed cancel. If the program's window is closed mid-recording, if the session expires and signing out replaces every page, if the window closes while Done is still merging, or if the program is killed, the next opening clears the working folder and the recording is gone. Only Done and a confirmed cancel should end a recording on purpose. In every other case each recorded second should survive in files that play, and the next opening should tell the user which folder holds them.

Today `CameraPreviewController::open()` begins with `clearDirectory()`, which removes the temp directory recursively. Anything a previous screen left there is deleted without a word, and so is anything in the camera's folder or a half-written merge output. The destructor only removes its lifecycle observer, sets `m_closed`, cancels the timer and releases the camera. The `unsaved_` folders in "result" exist only for a merge that failed while its screen was still there to report it. So a screen that is torn down, or a process that dies, drops the user's footage.

The hard case is the window closing. Everything is deleted at once and no event loop runs afterwards, so the camera's coroutine stop cannot be awaited. The camera needs a stop that finishes the file synchronously; the other files suggest a `stopVideoRecordingNow`. The destructor should then move what is recorded into a kept folder, unless a result was already delivered. I would rather keep the footage there than simply skip the cleanup at open. Skipping it would leave files piling up in a working folder nobody looks at. A kept folder named at the next opening is something the user can actually find.

A merge that is running when the screen goes outlives it. Its outcome then has no one to show it. A good merged video should be kept in place of the parts, and still copied to the gallery as Done would. A bad merged video should be dropped and its parts kept.

The program being killed leaves three kinds of leftovers for the next opening to sort out:
- stored parts in temp, plus a part still in the camera's folder;
- a list file in temp next to an output in result that was cut off;
- the same list file and output, but where the merge finished and the output was never handed over.

The opening should keep every file that plays and drop a cut-off output, since its parts already hold the time. It should then leave temp, the camera folder and the loose files of result empty, and name the kept folder in a snack bar.

For the tests I'll use the real synthetic camera and the Windows FFmpeg processor, because playability is the point. `playsWithPicture` checks for an h264 stream and a positive duration. `expectKept` requires the kept files together to cover the recorded seconds. The screen counts those seconds from `recordingTimeString`, with pauses excluded. I allow 0.2 s of slack because stream copies end on whole frames.

The screen-goes test runs five cases: window closed while recording, window closed while paused after two parts, session expired then sign-out via `clearAndShowRoute`, window closed during Done's merge, and confirmed cancel. In the first case I check the kept file right after `delete window`, with no event loop. That pins down that the files are kept synchronously. For the merge case I need a `HeldMediaProcessor` that parks each merge on a `Completion` until the test releases it. That lets me close the window mid-merge and then let it finish. After that, exactly one kept file should remain, named by the merge stamp and so starting with "1", and `processor->runs` should be 1, so nothing merges twice. Confirmed cancel must leave no kept folder.

Each case ends with `expectNamedAtTheNextOpening`. It reopens the screen and checks the snack bar names every kept folder, and that the kept-in message is absent when there are none. It also checks that no recording is left elsewhere. The killed-program test builds the leftovers by hand from a one-second clip. It checks the kept names exactly and that the cut-off output is gone.

Supporting this, `open()` needs an `openIn(Navigator&)` so the recorder can live in its own `window`. TearDown must delete that window.